Replotting the scope over long time windows is slow. Most of each replot goes to reading the curves' samples one curve after another on the GUI thread, and that reading mostly waits on memory. With several long curves, redraws during zooming, panning or live scrolling lag. Replots that have many samples to read should finish sooner, with unchanged output.

Today QwtScope::drawItems only calls QwtPlot::drawItems and then forgets the unasked column ranges. Each ScopeCurve reduces its samples inside drawLines, so the curves are read in turn on the GUI thread. Reading is memory-bound, so a few threads at once should help. Painting must stay on the GUI thread, so only the reading can move off it. Before drawing, when the painter rounds to pixels, I ask each visible, attached curve for its column ranges and for how many samples it would read anew. That happens on the GUI thread through ScopeCurve::readingFor. If the total is large enough, I spread the curves over up to a few threads, capped by hardware_concurrency. Each curve is read by exactly one thread, and I join them all before QwtPlot::drawItems runs. The draw then finds the reduction already kept.

Small totals skip the threads entirely, since starting a thread costs more than reading cached data. Curves that don't reduce report nothing. The header comments must now say that the plot spawns threads it waits for. The ReducedCurveCache and ScopeCurve comments must allow one thread at a time besides the GUI thread. Tests should pin down that threaded and serial replots give identical pixels, and that hidden or unreducible curves are skipped.